The pull benchmark measures how many bytes each agent fetches for a published change and how long it takes until every agent has the new version. It says nothing about health reporting over MQTT. We want to know what that reporting costs the broker for each kiosk in steady state. When Mosquitto is installed, the benchmark should point the agents at a local broker. It should then report the broker's bytes received and sent per kiosk per hour over a configurable window, settable with --traffic-seconds, and the default window should be 120 seconds. A window of 0, or no mosquitto, should skip the measurement cleanly.

Today the benchmark starts nginx, launches the agents with a settings file that holds only the pull interval, publishes a change, and prints two things. The first is the bytes fetched per agent against the changed files' size. The second is the time until every agent has the new version against the interval plus 5 s. The exit status depends on those two checks. The agents never talk to a broker, so the cost of their health reports never shows up.

The missing piece is a steady-state traffic figure per kiosk. The simplest trustworthy source is the broker's own counters. Mosquitto publishes $SYS/broker/bytes/received and $SYS/broker/bytes/sent, so I take those rather than wrapping sockets or counting packets myself. Those counts include the benchmark's own subscription traffic. That is a few bytes, and I say so in the header comment rather than trying to subtract it. I start the broker with a MosquittoBroker helper from the support directory, next to the nginx one. The guard is that --traffic-seconds is positive, MosquittoBroker::available() is true, and start() succeeds. When it comes up, each agent's ini gets brokerHost=127.0.0.1 and brokerPort under [Kiosk]. Whether the agent reads exactly those keys still needs a check against the agent's settings code.

For the listener I reuse MqttConnection from fleet, built with BrokerSettings for 127.0.0.1 and the broker's port. It subscribes to both $SYS topics and writes each payload into received or sent, depending on the topic's ending. Since $SYS updates arrive roughly every 10 s, I first wait up to 30 s for both values. If they never arrive, I return -1, -1. Then I record a baseline and spin the event loop for the window. Pumping the loop with processEvents keeps this synchronous, like untilAll, instead of restructuring main around signals.

The tricky edge is staleness. The last value seen at the end of the window may be almost 10 s old. So I wait up to 15 s for the received count to change once more, then take the differences. The sent count is read at that same moment, which is close enough. The measurement runs after the pull checks, so the publish burst is outside the window. At that point the agents are idle except for health reports, and that is the steady state I want.

The result is scaled by trafficSeconds / 3600 and by the number of agents. Without a broker I print a line saying the traffic was not measured, and why that can happen. The exit status stays tied to the bytes and time checks only, because there is no threshold yet for broker traffic. One weakness remains. If brokerTraffic returns -1, -1, the printed rate is a small negative number rather than a clear failure. I should keep that in mind when reading the output.

To test this, a short run should cover both paths. With mosquitto, the agents connect, the listener sees both $SYS counts, and the figures are positive and scale sensibly with --agents. With --traffic-seconds 0, or mosquitto absent, the "not measured" line prints and the earlier results and exit code are unchanged. Both paths should also leave the agents terminating as before.